Several of the form's messages never reach the user in their own language. They include "The figures are too large to compute with.", the note that the clearance volume comes to 0, the ratio-too-large message, and the gasket-bore prompt and refusals. These sentences are plain English strings, so a loaded translation cannot replace them. Every sentence the form shows should be translatable. Where no translation is loaded, the English wording should stay exactly as it is now.

In this header, kFiguresTooLarge, kNoClearance and kRatioTooLarge are std::string_view. computing() takes a std::string_view. When a numeric::RuntimeError has no field and no detail, computing() throws a new RuntimeError of the same kind with std::string(what) as the detail. By that point the sentence is already a bare std::string, so the window has nothing to look up in a translation catalogue. numeric::Text and numeric::Message already exist, and ui::translated handles both. So I'll declare the constants with USER_TEXT in the "form" context, change computing() to take a numeric::Text, and pass `what` straight into RuntimeError. I won't build a string. I'm keeping the guard that rethrows an error which already names a field or carries a message. It now checks message() instead of detail(), so RuntimeError probably needs a constructor that takes Text and an accessor that returns a Message.

The other files move the same way. Refusal holds a Message in place of a sentence plus figures, and the solver's constants become Text. showMessage takes a Text, and the test fake records text.source. This leaves <string_view> unused here, but <string> stays. A test should check three things. The English text for an untranslated message must be unchanged. An error that already names a field or carries a message must pass through computing() untouched. And kTooLittleRoom must still fill %1..%3 with the locale's numbers.